Other parts of the program need to know where the data folders live (the download history is kept there) and where the user's ozm configuration folder is. They also need to read groups other than [General], such as [Settings], from INI files. Today both paths are worked out only inside the data-folder lookup, and only [General] can be read, so every caller would have to repeat that logic.

Today locateDataFolders does two jobs at once. It takes MAINTIX_DATA, or falls back to $XDG_DATA_HOME/ozm via xdgFolder, and strips any trailing separator. It also builds $XDG_CONFIG_HOME/ozm/Common.conf inline. readIniGeneral is hard-wired to [General]. I'll move both lookups into dataBaseFolder and userConfigFolder, each taking an Environment defaulting to systemEnvironment, and have locateDataFolders call them. That keeps every caller on the same rules, including the MAINTIX_DATA override and the trailing-separator cleanup.

For INI parsing, I'll generalize instead of copying the loop into a new function. readIniGroup takes the group name, and readIniGeneral becomes a thin wrapper around it. One edge case needs care: keys before any header belong only to [General], so the starting flag must be `group == "General"`. Otherwise a [Settings] read would pick up those leading keys. Tests should cover that leading keys are excluded for [Settings] but still count for [General], that an absent file gives an empty map, and that MAINTIX_DATA wins over XDG_DATA_HOME. Probably the update-check setting in maintix.conf under [Settings] is the first consumer.